The skorba_calc command line tool has no way to report its own version. Its help output also goes to standard error even when the user asked for it with -h or --help, so piping or redirecting the help text does not work the way people expect. The help text also leaves out the help option itself and says nothing about what the exit codes mean. I want a --version option that prints the program's version, help that goes to standard output when requested, and a usage text that lists these options and explains each exit status. Scripts and packagers need all of this.

Right now `uzycie` serves two cases. It prints an optional error line, then the full usage, always to stderr, and always returns 2. For -h/--help, `main` calls it with nullptr, throws away the result and returns 0 itself. The exit status is already correct in that case, but the text lands on stderr. So help cannot be paged or grepped without redirecting stderr. There is also no version query at all.

I'll keep a single `uzycie`. It will pick its output stream from whether it got an error message: stderr when there is one, stdout when there isn't. It will return 2 for a rejected argument and 0 for a plain help request. Then `main` can simply return `uzycie(nullptr)`. That beats making a second help function, because the two would share the same long text and could drift apart. The error line itself stays on stderr.

For --version I'll print one line to stdout and return 0: "skorba_calc (SKORBA N)" followed by a version string. The version comes from a `SKORBA_WERSJA` macro in a `wersja.h` header, so the build has to provide that header. I'll need to check that it exists, or add it, and see how the version gets set. The --version branch has to come before the generic "unknown option" check, which catches anything starting with '-'. Otherwise it would be rejected. The header comment gets a line for the new forms, and the usage text gets the -h/--help and --version entries. It also gets the exit codes: 0 for valid results, 1 when the calculation ends without results, 2 for a rejected file or arguments, 3 when an output file cannot be written.

Tests should check four things. --help writes the usage to stdout, leaves stderr empty and exits 0. An unknown option writes both the error and the usage to stderr and exits 2. --version prints a line starting with "skorba_calc (SKORBA N) " and exits 0. Neither --help nor --version loads a model.